When saving a record from a form back to its list fails because a required field was left empty, the user gets an error dialog as if something broke. Leaving a field empty is the user's to correct, not a fault. Such refusals should appear as a warning, while genuine failures to store the row still show as errors.

Today both save paths in TBrimDBForm, PostToOwnerList and postOwnDataSetToOwnerList, react to a failed apply the same way. They show lastError() with MsgKind::Error and return, so the grid never shows a row the database does not have. The message text is already right, since the data layer names the missing field in the user's language. Only the kind of dialog is wrong. The Dataset can now report, through lastPostMissedAValue(), whether its last post failed because a required field was empty. I'll pick Warning when that is true and Error otherwise. The early return stays, so nothing is stored in either case.

I'm asking the form's own buffer for the flag rather than parsing the message text. The text changes with the language, so matching on it would be fragile. In PostToOwnerList the error comes from record.apply, and I need to check that a missing value there is recorded on the same buffer. Otherwise the flag could be stale from an earlier post. A test should pin down that an activity saved without its colour gets a warning, and that a real database failure still gets an error.